Delivery reports that come back to the list are not handled. Today they are treated like any other inbox mail: they can be distributed, answered or forwarded, which is how mail loops start, and nothing notices that a subscriber's address keeps failing. The list should keep a per-subscriber count of bounces, with the day of the last report, in a file in the list directory (bounces.ini). Those counts must be updated atomically, together with the rest of a processed group of messages, so that an interrupted run never leaves them out of step with the subscriber list.

Right now the commit group knows three stores: subscribers, pending and signatures. The first two are handed out from the list object through StoreList. The file table has exactly three entries, and the per-group and per-message backup arrays are sized 3. Inbox processing is about to gain delivery-report handling that reads and bumps bounce counts. Those counts must take part in the same staging, commit point and rollback as the other stores. Otherwise a crash could count a bounce for a message whose other effects were undone, or the reverse.

The bounce counts belong only to inbox processing, so I don't want to add them to the list object. The commit group will own a NameValueList instead. It loads bounces.ini in its constructor and returns that list from StoreList for a new Bounces kind. StoreList is const and returns a mutable reference, so the member has to be mutable. Adding the kind to the enum and a fourth row to kStoreFiles lets the existing staging, protect and backup logic cover it. The backup arrays grow to 4 to match, and callers get a Bounces() accessor.

Recovery after an interrupted commit reloads the replaced stores into the list. Its ternary maps anything that is not Subscribers or Pending to Signatures, so a bounces.ini entry would be loaded into the signatures store. I'll skip that kind there. Each new group reads bounces.ini after recovery has finished the file swap, so nothing is lost. Tests should cover three things: a rolled-back message leaves the bounce counts as they were, a committed group writes bounces.ini, and recovery with a staged bounces.ini neither touches the signatures store nor loses the counts.